Two comments in this trace/model source mislead readers. The note saying the last mapping, the output plugin, is unloaded when the program ends sits after the end of the `mappings` table, where it reads as belonging to whatever follows. The comment on `spread_over_text` speaks of "slot i" and "rank perm[i]", names the code does not use. Both comments should describe the code as it actually is.

The `mappings` array lists the executable, the shared libraries and, last, `/opt/heat3d/lib/libh3d_io.so`. The remark that this last entry, the output plugin, is unloaded when the program ends currently comes after the closing brace. That puts it right above the `region_t` comment, so a reader is likely to attach it to the wrong thing. I'll move it above `mappings` so it introduces the table it describes. No values in the table change.

The comment on `spread_over_text` talks about "slot i" holding "the instruction of rank perm[i]". There is no `perm` in the function; what I can see is `count` and a `slot_of` vector sized to `count`. So the comment describes a permutation seen from the slot's side, while the code probably maps each site to its slot. I'll reword it to say what matters: each generated instruction gets a slot of its own among `count` equal slots of the text, the slots go to the ranks in random order, and the instruction lands at a random place inside its slot. Since this is a comment-only change, behaviour stays the same and no test is needed. I'll still reread the body to confirm "one slot each" holds.